Several editor actions give the user too little feedback. Pressing Update or Delete on an empty frame list does nothing at all, with no hint that a frame must be added first. A refused cell edit shows only a generic "modify error" tip, so the user doesn't learn what values the cell accepts. A successful save leaves no visible confirmation. The editor should prompt the user to add a frame when the list is empty. A refused edit should say which whole-number range the cell takes and that the change was not applied. A successful save should be reported on the status line.

Today `KoFrameEditor::update` returns early when nothing is selected or editing isn't stopped, and it doesn't tell these cases apart from an empty list. `remove` just falls through when there are no rows. The editor test reflects this: after the Update and Delete steps on an empty list it expects no tips at all. For a refused cell edit, `editRefused` queues a timer that shows `qtTrId("modify_erro")` with nothing filled in. The test only checks that id, so it can't catch a message that fails to name the limit.

For the empty list I want both `update` and `remove` to check `model_->count() == 0` after the stopped check and show `add_action_tips` before anything else happens. The existing "nothing selected" path in `update` should stay silent when the list has frames. In the frame-buttons test the first two steps use an empty list, so that test should now expect exactly two `add_action_tips`. I'll also reword the step comment, because the reason nothing gets replaced is that the list is empty, not that nothing is selected.

For refused edits, the tip needs the range of the cell that was refused, so `editRefused` has to carry the channel along with the row. A column-0 cell is the frame time and uses `limits::kFrameTime`. Other channels use the arm profile's range when ranges exist and fall back to `limits::kPosition` otherwise. The translated message then takes the minimum and maximum as arguments. Several refusals on one frame collapse into a single tip, so the last refused channel is the one that should win. The test's refused cells end with a frame-time cell, which is probably why the expected text reads "from 50 to 30000". To check the actual wording rather than ids, the test needs English translations loaded, hence an `English` instance before `processPending`. That means including the English model header.

The same pattern lets the save test pin down the status line after a successful save, which should read "Saved out.rob". The board tests change alongside this in the same direction: success reports move from tips to status keys such as `group_stored`, `group_erased`, `groups_erased` and `positions_read`, so tips are kept for problems. Finally, in the JSON/CSV test I want Save As to offer the path of the opened file. The fake panels should record "save " followed by that path, which guards against the dialog suggesting the rob file or an empty name.